The bracket guideline window works out an arm length and gives an edge verdict even when the last girder check stopped before its yield check. The required section modulus is then left at 0, which is not a result of the girder. It gives a = −H and an "OK" for any bracket, and that verdict is misleading. When the guideline cannot be worked out, the window should give no verdicts or limits and should say why: no modulus from the check, a thickness not above 0, or a negative modulus. A genuine Zs of 0, from a check that ran without lateral pressure, must still give a result.

At present `ComputeBracketGuideline` works out the arm length from the section modulus, the bracket thickness and the height. It takes the coefficient c (88 for "other type of girder", 63 otherwise) and computes c × sqrt(Zs / (1000 tb)) − H. Any failure in that calculation is caught, `computed` stays false, and the arm-length text always reads "the bracket thickness tb must be above 0". That text is wrong for a negative Zs. It also misses the worse case entirely. The window fills `in.Zs` from `st.Results.ZsMax`, and when the check stopped before its yield check that value is simply 0. The square root of 0 is 0, so a = −H, a / √2 is negative, and the edge check passes. The user sees a tidy result built on nothing.

Testing Zs == 0 inside the guideline cannot tell these cases apart. A check that ran with no lateral pressure can legitimately give Zs = 0, and then a = 0 − H is a real answer. So the inputs need to say whether Zs came from the check. I will add a `zsKnown` field to `BracketInputs`, defaulting to true so that other callers and the existing tests keep their behaviour. The window sets it from `SectionIsCurrent(st)`, which is probably the right signal that the check got past the section. I should confirm that it is true exactly when the yield check ran.

In the guideline, if `zsKnown` is false I throw a `CalcFailure` before any arithmetic. That way the catch path leaves every verdict and limit empty. The catch then picks its reason in order: no modulus from the check, then tb not above 0, then Zs negative. Anything else falls back to "E / fyp cannot be worked out". The text becomes "Bracket length a: not computed (" + reason + ")". I also update the header comment on `computed` so that it lists these causes.

The tests need to pin several things down. Both not-computed cases should give the exact arm-length text with the reason, and leave `edgeVerdict`, `thicknessVerdict`, `limit1` and `area1` empty. A known Zs of 0 with the default inputs must still give "a >= -600 ==> d0 >= -424" and " OK".

I also want coverage I lacked before. For the other girder kind with types 2 and 3, I worked a T 400 example by hand: a = 88 × 10 − 400 = 480, r = sqrt(210000/355), d1 ≈ 602, d2 ≈ 493, d ≈ 1119, and areas 1655.9 and 1327.5. That test fixes the formatting as it stands, where type 2 prints the arm as "480" and type 3 as "480.0", along with the note on hw / √2 and the d1 / d2 / d limit strings. The boundary deserves its own test. With H 630, Zs 1.0E+6, tb 10 and E 0, both a and d0 come to 0. An edge exactly at the limit must be " NOK", because the comparison is strictly below, and `edgeOk` must be false. E of 0 does not throw, since sqrt(0/355) is 0, so that case stays computed.

Beyond this file, the window test should run against the new project's actual check values and confirm that a stopped check gives no guideline. That check belongs in the profile-dialog tests.